Tests that open a project whose file has mode 0, in order to check the "cannot be opened" error, do not work when the suite runs as root. Root passes file permissions, so the unreadable file opens anyway. The test support needs a way for one thread to meet file permissions as an ordinary user does, for a limited scope, while other threads stay unaffected.

The test support already has FailingDisk, which swaps Platform::AtomicFile::fault for its lifetime and restores it. There is nothing similar for permission checks. A file-menu test wants to chmod a project to none and expect "プロジェクトの読み込みに失敗しました". Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so the test would see a wrong outcome. I don't want to skip the case under root. I also don't want to fault the open through a hook, because the point is to exercise the real open failure.

My plan is an RAII guard, PermissionsApply, built on the raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3 and pid 0. Pid 0 means the calling thread, so other threads keep their capabilities. Both capability bits sit in the first 32-bit word. I clear only those two bits from the effective set and leave permitted unchanged, so the destructor can restore them. I save both effective words and record changed_ only if capset succeeded. If capget fails, nothing happens; if the process never had the rights, clearing them leaves its sets as they were, and a non-root run behaves as before. The class is non-copyable. The test should check that the locked file is refused with its own error, that the open project is unchanged, and that the scope ends right after the open call so cleanup of the file still works.